The sources are not formatted consistently. Some declarations wrap early, there are one-line if/else bodies and one-line case labels, and some includes are out of order. The code should match the project's formatter style, so that later diffs show real changes instead of layout noise.

This is layout-only work; the behaviour stays the same. In this file, Game::begin breaks its parameter list before EngineHost& host, although host fits on the first line within the column width the other begin overload already uses. resetProgram also puts its if and else bodies on the same lines as their conditions. I am reflowing the signature so host stays on the first line and copyPath alone wraps, and putting each branch body on its own indented line. engine_.resetTables() still runs when objectsToo is set and engine_.resetVariables() runs otherwise.

The header declaration of begin has to be rewrapped the same way so the two stay in step. The same pass puts <cstdint> in alphabetical order, puts IndexError's constructor on one line, realigns the trailing comments on resetTables and resetVariables, and splits one-line switch cases into separate lines. No test needs to change. The check is that the build and the existing tests still pass with identical output.